Listing a DAT database in id order currently means copying every entry, and each copy takes 24 bytes per entry. Callers that only need to visit entries in ascending id order want a cheaper ordering that refers back to the existing entries, ascending whether or not the tree is ordered.

Today sorted_entries() either copies entries_ and sorts the copy by id, when the tree is not ordered or has no nodes, or it walks the tree in order with an explicit stack and pushes a copy of each entry. Either way the caller gets a full vector of DatFileEntry. That costs 24 bytes per entry, where an index into entries() would cost 4. I want an ordering made of uint32_t indices. Rather than duplicate the stack walk, I'll pull it out into a private template, walk_in_order, that calls a visitor with each entry index. sorted_entries() and the new sorted_order() then share it.

For the fallback path I sort an iota of indices, comparing entries_[a].id. Ids are unique once the index is built, so the order is total and stable sorting isn't needed. The walk template can stay in the source file, since only members there use it. The test should check that sorted_entries() ids and sorted_order() mapped through entries() both equal the expected ascending ids, in both the ordered and unordered cases.